Every source file includes project headers by bare filename, such as "qov_cells.h" or "file_io.h". That only builds because the build puts every source directory on the include path, which hides where each header lives and risks name collisions. Includes should name each header by its path from the source root.

Right now the user database protocol file includes its own header and ten others by bare name: combinatorics, file dialog, file I/O, message page, the qov cells/dropfiles/window/error-report headers, qt_text and user_import. That resolves only through a flat include path that lists every directory. Headers are grouped under framework, framework/ui, platform, host/shared and modules. So I'll qualify each include with its root-relative location, for example "framework/ui/file_dialog.h" and "host/shared/qov_error_report.h". The own header becomes "modules/userdb/udbase_protocols.h". I'll keep the existing order and the Qt system includes as they are, so the change stays mechanical.

This only works if every file does it at once, so the list frame, winnings pages, host pages, analysis and wheel modules all get the same treatment. The build's include path probably needs to shrink to the source root, and I still need to check that. A clean full build is the real test: with the per-directory paths removed, any include I miss fails to compile.